When a response begins with interim answers such as 100 Continue or 103 Early Hints, the parser treats the first interim answer as the real one. It should skip them and parse the final answer. Separately, a body passed in when writing should go out exactly as given, not re-encoded.

Right now ParseMessageText builds its view straight from m_sMessageText and looks for the first head end. For an answer that starts with "HTTP/1.1 100 Continue", that first head is the interim one. So the status code, status line and headers come from it, and the real 201 answer and its body are never reached. Headers from a 103, such as Link, would also leak into the result. My fix applies only when m_eKind is EMessageKind::Answer. Before the view is taken, I measure the run of leading interim answers with nInterimAnswersLength and erase it from m_sMessageText. Erasing from the buffer, rather than keeping an offset, keeps every later offset and the status line consistent with the final answer. If the text holds only interim answers, nothing real remains, and the test pins that this reports kErrMalformed. The test should also check the 201 code, the status line, the body "ok" and the absence of Link.

In PrepareWrite, a non-empty vBody replaces the content. The body probably still remembers a transfer encoding that was undone during parsing, which could be advertised or applied again to bytes the caller meant to send raw. I clear it with SetUndoneTransferEncoding({}) only when the caller supplies a body, so a body that is just echoed back keeps its state.